The call to xcb_send_event_checked in X11WindowFocus::activate splits its arguments over lines in a way that does not match the project's formatting rules. The wanted outcome is that the call is formatted to the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now, activate builds a client message with source 2 (a pager) and XCB_CURRENT_TIME. It sends the message to the root window through xcb_send_event_checked, using the substructure redirect and notify masks. Then it checks the cookie with xcb_request_check and sets sent from whether an error came back. The only problem is layout: the root window and the mask expression sit on separate lines. The formatter probably wants the connection, propagate flag, destination and mask packed onto one continuation line, within the column limit.

I am joining those arguments onto one line and leaving the message cast on its own line. I am not changing the arguments, their order, the mask bits or the error handling. I am not restructuring anything further, such as pulling the mask into a named variable, because that goes beyond a formatting fix. No test is needed since behaviour does not change. A build, plus a run of the formatter check over the file, should confirm it.